Start-up has no tests for two situations users actually meet. One is a settings (icon) file that is damaged: binary bytes, a name with no "=", Windows line ends, a huge line. The other is a cache folder or theme path that does not exist when the home page loads pictures. In both cases the program should still open for the stored account, keep whatever settings it could read, show the home page and exit cleanly, not stop or lose the page.

The start-up tests cover absurd settings, a service that is down and a store that cannot be read. Nothing feeds the icon file bytes that are not text, and nothing runs the home page with a cache or theme that points nowhere. I want two new StartUp cases that state what a user should see. For the damaged file, I build a PNG-like header with NULs and two CRs, then "TWEETS_PER_PAGE" with no value, "ACCOUNT=ann" with CR LF, 100000 'x' characters, "CACHE" with no "=", and a key made of 0xff 0xfe. The window title must still read "ann, Quillon V 4.4.2", so the CR has to be trimmed from the account. tweetsPerPage should be 0, because a name without a value reads as 0. cacheDir should be empty and theme should stay "default".

For the cache case I set TWEETS_PER_PAGE=3, CACHE=/no/such/folder/ and THEME=/no/such/theme, then click kHome. The content group must hold 3 children and the lamp must read "ok". A failed picture write is a local problem and should not count as a service fault, so the page stays shown. I also render a PNG of that window so it can be looked at.

I am checking through the public shell state rather than through the parser, so the test holds whatever the parser does inside. The MainWindow test should also click Home and render main_window_home.png. For that, runSignedIn has to accept settings text, here "TWEETS_PER_PAGE=4\n". That helper still needs a look, and the reader may need fixes if any of these expectations fail.